Two attach-related source files each privately declare the same helpers: the state_hold lock alias, the loopback address, the maximum path length, and a static_assert checking the session identifier layout. These copies can drift apart. Define them once, in a place both files share.

Right now this file and its sibling each open their anonymous namespace with identical definitions: state_hold as a unique_lock over a recursive_mutex, k_loopback set to "127.0.0.1", k_max_path of 260, and a static_assert that iscsi_session_id has the same size as g_session_id. Because the copies are duplicated, a change to one can silently miss the other. The declarations that really are file-specific stay local, such as the lock retry counts and timeouts here, and the service polling limits in the other file.

I'll move the shared pieces into a common header, attach/sequence.h, and include it from both files. After that I delete the local copies so nothing is declared twice in one translation unit. I still need to check that the header brings in the mutex type and whatever declares iscsi_session_id and g_session_id, so the assertion still compiles. I also need to check that it leaves no conflicting names in the anonymous namespace. A clean build of both files is the main check, and behaviour should stay the same.